Many tests step an allocation-failure counter by hand. Each one arms mem_fail_after(k), runs the call, reads mem_failure_fired() and then disarms with mem_fail_after(-1). Some vary in whether or when they disarm. If an assertion or early exit lands between arming and disarming, the next test inherits a failing allocator. I want one shared, uniform way to sweep "fail the k-th allocation" so every test arms and disarms identically.

In the VAD setup test the loop runs k from 0 up to 200 while !succeeded. Each pass sets mem_fail_after(k), calls vad_create_from_table, copies mem_failure_fired() into a local, and only then resets with mem_fail_after(-1). The seeded vad pointer is reinterpret_cast from &k. The attention, language-info, tensor-record, engine-init, textnorm and dorsk tests repeat the same dance, each with small differences. Some cap at a fixed count, some count failures themselves, and some loop forever until a success. I'd rather have a shared iterable helper than a per-file macro. It yields a handle per step, with k(), run(lambda), fired(), and a failures() count on the sweep, so run() arms, invokes and disarms in one place.

Here I iterate allocation_failures(200), keep a local k from f.k() for the messages, and seed vad from &f because k is no longer a loop variable. I still need to check that the loop ends on success: the sweep probably stops itself or the body breaks, so I'll verify that the succeeded flag still means something. A test of the helper should pin down that the allocator is disarmed after run() even when the body fails, and that fired() is false on the succeeding step.